The folder tree reads a folder's subfolders only the first time it is opened. Subfolders created or deleted afterwards, in the program or outside it, never show up or go away until restart. If the selected folder is deleted outside the program, the tree still points at it. Opening a folder should show its current subfolders, keep what is already open beneath the ones still there, and move the selection to a sensible folder when the chosen one vanishes. Names differing only in case should list in a fixed order. The tree should also have a two-pixel sunken 3D border.

Today `ReadSubfolders` marks an item with `kReadRole` the first time it runs and returns straight away on every later call. The children it added then are all the tree ever knows. A folder made after that is never listed. A deleted one stays as a dead entry. A folder that was empty when first read loses its expand indicator through `DontShowIndicatorWhenChildless`, so it can never be opened again even after it gains subfolders. The sort in `SubfoldersOf` compares names without case only, and `std::ranges::sort` is not stable, so two names differing only in case come out in no fixed order.

I want the read to happen on every opening, so the flag and `kReadRole` go. The simplest rebuild would be to delete all children and add fresh ones, but that throws away everything below them: expanded subtrees, and very likely the current item. So I will merge instead. I walk the freshly sorted subfolders alongside the existing children. Children that sort before the next subfolder are gone and get deleted. A child whose path equals the subfolder is kept in place. Anything else is inserted at that row, and leftover children at the end are deleted.

This merge only works if both lists use one strict total order, with no ties. So I pull the comparison out into `ListedBefore`. It compares names case-insensitively as before, and when that ties it compares the raw file-name bytes. `SubfoldersOf` sorts with the same function, so the walk and the sort cannot disagree. A kept child that is collapsed gets `ShowIndicator` again, because it may have gained subfolders since it was last read. Its own next opening reads it afresh and drops the indicator again if it is really empty. Expanded kept children stay as they are, since they were read when opened.

Deleting children can take away the current item or one of its ancestors. Qt then moves the current item on its own and emits `currentItemChanged` partway through the merge. I wrap the mutation in a `QSignalBlocker` and compare `SelectedFolder()` before and after. If it changed, the chosen folder disappeared from outside. I then make the item being read current, again with signals blocked, and call `SelectionChanged` myself so the rest of the window learns about the new folder. I skip that call when the tree's signals are already blocked by the caller. I take that to be the case where the tree is only being shown rather than driven by the user, but I should check the callers to confirm it. If the current item was in a different branch, the selection does not change and nothing is announced.

The frame changes separately from `StyledPanel` to `WinPanel | Sunken`, which gives the two-pixel dark-then-darker border. It probably needs checking against the window layout, since the frame width feeds into the viewport size.

Tests should pin down several behaviours:
- A folder created after the first opening appears on the next collapse and reopen, in sorted position.
- A deleted folder disappears on reopening.
- An expanded sibling keeps its children and stays expanded.
- A once-empty folder that gains a subfolder can be opened again.
- When the selected folder is deleted outside the program and its parent is reopened, the selection moves to the parent and the window's displayed folder follows.
- Two names differing only in case list in byte order, every time.
- The tree's frame width is two.